The shared pending code and copy state are written directly from many places, with plain assignments. A transfer start can overwrite a code that another job owns. A scene copy can step over a copy that is already running. A connect, a lost serial port or a switch to another listed controller clears the pending code but leaves a half-finished copy behind. Every change to these two slots should happen only from the state it expects, and a new controller should start with neither a pending request nor a running copy.

Today `g_PendingCommand` and `g_CopyState` are public atomics. `StartLoad` and `StartSave` store `TRANSFER_LOADING` or `TRANSFER_SAVING` without looking at what is already there. `ParseSceneCopySourceReply` stores `COPY_SCENE_EFFECTS` unconditionally. `StepCopy` assigns `setup_.stepCopyState` directly. The four controller-change handlers reset only the pending code. Some places already do careful compare-exchanges inline, such as `ParseSceneEffectsReply` and `ParseCopyStepWriteReply`, while others do not, so the rule exists only by habit.

I will keep the atomics but add small named operations for reading and changing them, and move the callers onto them:
- `TakePendingForJob` loops on compare-exchange and succeeds from any code that is not a job's.
- `StartCopy` succeeds only from idle.
- `MoveCopy` and `EndCopy` succeed only from the named step.
- `ResetPendingForNewController` clears both slots, so a stale copy step cannot act on the next controller's replies.

The step-copy write reply then moves forward with `MoveCopy(kCopyAwaitingData, kCopyWrittenBack)` and no longer uses a saved expected value. `StepCopy` resets first and starts a copy only when its state is not idle. Reads go through `PendingCode` and `CopyCode`.

Tests should check the following:
- `TakePendingForJob` fails while a transfer code is held and succeeds from idle or from a page code.
- `StartCopy` refuses when the copy state is not idle.
- `MoveCopy` does nothing from a wrong step.
- A new controller leaves both the pending code and the copy state idle.